Settings files, profile files, saved window layouts, SQL logs and the pending-change journal can hold passwords, account names and statements. Today they keep whatever mode the file already had, or the process default when new, so other local users can often read them. Every file of this kind should end up readable and writable by its owner only, whether it is new or replaces an older file with looser or stricter modes. Ordinary writes must keep the mode they find, so a replaced program stays runnable. Replacement must stay all-or-nothing even when it fails.

The whole-file writer already replaces a file in one step. The failure test runs every writer through the same faults and checks that the old file stays whole and that nothing is left beside it. That writer deliberately keeps the mode of the file it replaces, which is right for program files. It is wrong for settings and logs, which should never be readable by group or others. I'll add a second entry point, `WholeFile::writeOwnerOnly`, next to `write` and leave `write`'s behaviour unchanged. Adding a flag to every caller, or chmod-ing afterwards, would leave a window where the new bytes sit under the old, wider mode. The mode has to be set on the temporary file before it takes the old one's place.

The edge cases come from the old file's mode. When there is no old file, the result must still be exactly 0600. A 0644, 0666 or 0755 file has to lose every group, other and execute bit. A 0400 file has to be replaced even though it isn't writable, and end up 0600. A file that is already 0600 stays as it is. Qt's User permission bits mirror the owner bits for the current user, so my check masks them out and expects exactly ReadOwner|WriteOwner. Each case also checks the contents and that the folder holds only the one file, so no temporary is left behind. I'll also add the owner-only writer to the existing failure table so it gets the same all-or-nothing checks. A closing check confirms the plain writer still keeps a 0755 file executable by others.

The mode checks only make sense on POSIX, so they sit under `#ifndef _WIN32`. Callers then need to move to the new writer: the settings store, profile writes, layout saving, the SQL log files (including an older world-readable daily log) and the block journal. Each of those gets a matching permission check in its own test.